The client's language switch is only loosely tested. The session test turns Chinese on and off and checks one dock title and the LangConfig.ini value, so any other label, menu entry, tooltip, tab or header that keeps its old language goes unnoticed. That includes camera messages whose texts the catalogs never pick up. Starting the client with Chinese already saved is not checked at all.

I want the test to show three things. Every text on screen that the shipped catalogs know turns into its Chinese translation. Switching back restores it. A start in Chinese builds the window in Chinese from the first frame.

Today the session test triggers action 34 and waits for the title of `Dock(0)` to read "设备". It then reads `Common/Language` from LangConfig.ini, switches back with action 33 and waits for "Device". That proves the signal reaches one dock. A widget that builds its text once and never retranslates would still pass, and so would a string that `lupdate` never extracted. The camera code has such strings: `Tr` is called on literals that the extractor does not see as belonging to the `QCamera` context. I am wrapping those in `QT_TRANSLATE_NOOP("QCamera", ...)` so they land in the catalogs. The wider problem needs a test that looks at everything at once.

I don't want a hand-kept list of expected Chinese strings, because it would rot. The shipped catalogs are the reference. I read lumo2_en.ts and kit_zh_CN.ts from `LM_TRANSLATIONS_DIR` with `QXmlStreamReader` and map each source text to the set of its translations. It has to be a set because one English text can be translated differently in different contexts. A text counts as "known" only if some translation differs from the text itself. The English catalog maps texts onto themselves, and those entries say nothing. I assert the map has more than 400 entries so a missing or empty catalog fails loudly instead of making the check pass trivially.

Next I take a snapshot of the readable text in every top-level window. This covers window titles and tooltips, label and button texts, group box and menu titles, and action texts and tooltips. It also covers combo box items, tab texts and horizontal header data of item views. Each entry is keyed by a `QPointer` to the object plus the property name. I take one snapshot in English before the switch and one after. For every known English text whose object still exists and still has that key, the Chinese value must be in the catalog's set. I require more than 100 such comparisons so the loop cannot quietly compare nothing. Failure messages name the object's class chain, outermost first, so a stray text can be found.

A few things must not count. Closed dialogs, toasts, and widgets hidden with stale text are skipped: a widget that is itself hidden, or sits inside a hidden window, is left out. Menus are hidden until opened, so anything under a `QMenu` counts. Log rows under `QMessageLogWidget` keep the language they were written in. Value editors under `QPropertyComboBox` hold the camera's own entries. The feature tree header also gets a direct check that it reads "属性".

After switching back, every known text must equal its first English value. There is one pair I let through. From the first language change on, the feature tree names its column "Attribute" and its description "Attribute Description" instead of "Feature" and "Feature Description". The check accepts exactly those two replacements and nothing else.

Finally, the restart section gets a new step after its `Exit()`. I call `setLanguage(1)` and start the client again. Then I expect the `Dock(0)` title "设备", action 21 reading "连接相机", and the feature tree header "属性", and I take a screenshot. This covers the window built in Chinese from the start, not just retranslated afterwards.